Saving a report template whose background image cannot be written as JPEG currently reports success. The background is simply missing from the saved file, and whatever file was there before gets overwritten. This happens, for example, with a background wider than the JPEG writer accepts, which can reach the page through a template's PNG background key. Such a save should fail the same way other save failures do: a warning box that mentions JPEG, a logged warning, a false return, and the previous file on disk left unchanged.

Right now ReportPage::save calls toJson and then writes the result unconditionally. Inside toJson, jpegBase64 opens a QBuffer, calls pixmap.save with "JPEG", and ignores both return values. When the encoder refuses the image, jpegBase64 returns an empty base64 string, and toJson still inserts it under backgroundImageJPG or backgroundImage2JPG. The template then looks saved, but the background is gone, and nothing tells the user.

The fix is to give the encoder's result a way back to save. I'll have jpegBase64 return a bool and put the string in an out-parameter. A small helper will skip null pixmaps as before, and on failure it will fill an error text naming JPEG and the image's width and height. toJson becomes bool with an optional errorText, and save chains it before writeFile. That way the existing failure path is reused: the qWarning "Template not saved:", the warning box and the false return. Because writeFile never runs on this path, the old file stays intact. I could check pixmap sizes up front, but the encoder's own answer is the real authority, and it also covers other reasons encoding might fail. Any other callers of toJson will need a look, since its signature changes.

The test needs a background the JPEG writer rejects. Its limit is 65500 pixels a side, so I'll build a 65536×1 image, encode it to PNG, and load it through the backgroundImage2 key with fromJson. I'll confirm the width survives loading, then write an existing file and call save. The test must check that the box titled "Не удалось сохранить файл" appears and mentions JPEG, that the warning message matches, that save returns false, and that the file's bytes are unchanged.